The UI road tests for the installer name their fixture members in the trailing-underscore style (driver_, process_, screenshots_, restarted_, base_). That clashes with the project's convention, where fields carry an F prefix. The tests should follow the same field naming as the rest of the project, so a reader moving between the installer code and its tests sees one style. The work is a pure rename. Every test must do exactly what it does now: the same clicks, waits, screenshots and exit-code checks.

The RoadTest fixture keeps the started installer in process_, the UI driver in driver_, the screenshot folder in screenshots_, and a possible second process in restarted_. WizardRoadTest has its own process_ and driver_, and SilentInstallRoadTest has a const base_ folder string. The pages test uses driver_ for every Click and WaitForButtonCaptions. It passes process_ to WaitForExit after pressing Exit. Nothing is broken. The names simply don't match the F-prefixed field style I want across the project.

Because the fixtures are base classes, I have to rename each field and every use of it in the same change. If I miss one, the build fails. These are protected members that the TEST_F bodies reach directly, like PagesRoadTest's use of driver_ and process_. So the fixture header, the wizard road test, the silent install test and this pages test all change together. It is probably worth a search for any other test files deriving from RoadTest that still use the old names. I considered wrapping the fields in accessors instead. That would add code for no gain, and a plain rename keeps the test bodies readable. For RoadTest the mapping is process_ to FProcess, driver_ to FDriver, screenshots_ to FScreenshots and restarted_ to FRestarted. In SilentInstallRoadTest, base_ becomes FBase.

There are no edge cases in behaviour. The same strings, timeouts like kPatientMs and assertion order stay as they are. No new test is needed. The existing suite should compile and pass unchanged, with the road test still saving its screenshots and seeing exit code zero after Exit on the summary page.